The firmware update on the 24G radar controller and the 1000M controller works in the wrong order. Pressing the update button sends the enter-update command and switches the link to the boot loader first, and asks for the firmware file only afterwards. A cancelled or unusable choice then leaves the radar waiting in its boot loader. A radar that refuses the enter command is ignored, and the link switches anyway. The update should ask for the file first and send nothing until one is chosen. A refusal should end the update with its status code. Once the boot loader answers, the transfer should start without another prompt.

Today `FirmwareUpdate::begin()` sends the 0x16 enter frame straight away and arms `enterTimer` for 1000 ms. When that timer fires, it asks for the 460800 rate and goes to `AwaitingBootLoader`. Only when the boot loader's device-info answer arrives does it emit `fileChoiceRequested` and sit in `ChoosingFile`. The existing test `fileChooserOfferedOncePerAnswer` pins exactly that: the enter frame goes out at `begin()`, and the chooser opens at the first boot-loader answer.

The trouble is that the user's decision comes after the radar has already left its application. If they cancel, or the file turns out unusable, nothing brings the radar back. We are left with a device waiting in its boot loader, which is why the cancel path ended in the "waiting, please press update" report. The 0x16 acknowledgement also carries a status, and a nonzero one, such as 3, means the radar refuses. The current code never reads it, so the baud-rate switch happens regardless.

So I am reordering the steps. `begin()` only asks for the file and sends nothing. `fileChosen(path)` loads the file and sends 0x16. A status-0 acknowledgement moves nothing by itself, and the timer still moves the link a second later. A nonzero status stops `enterTimer`, returns to `Idle` and emits `finished` with the refused outcome and the status as the second argument. The first boot-loader answer in `AwaitingBootLoader` then sends the 0x15 start frame and enters `Transferring`. Later answers must not restart it, and the chooser count must stay at one. The filter string for the chooser stays the same. I considered keeping the old order and only adding refusal handling, but that leaves the stranded-radar problem in place.

There are edge cases. A refusal that arrives outside an update must be ignored. So must one from another TCP client, which comes through `receiveOtherClient`. A radar that is already in its boot loader when it answers, with no update running, should still be offered the file on the active link only. The cancelled-offer behaviour changes meaning. After a cancel, repeated boot-loader answers keep the chooser closed. Pressing update asks again and clears that earlier cancellation, so even after a second cancel, the next answer offers the file once more.

The change spreads beyond this controller. `FirmwareOutcome` needs to be a registered metatype so `finished` can carry it through a spy. The transfer now needs a real file, so the tests want a small shared helper to write one into a temporary directory. The 1000M controller's 0x1B answer likely follows the same rule. It should move the link only after a file is chosen, and refuse on a nonzero status. That includes a 6-byte reply with no status, which should count as success. The 77G form tests, whose update button now has to go through file choice before any serial frame appears, probably need adjusting too.

In this test I want to pin several things. No frame goes out before `fileChosen`. After the choice, the enter frame is exactly the existing bytes. The status-0 acknowledgement produces no rate request until `enterTimer` fires. Three boot-loader answers give one start frame and `Transferring`. For refusal, the other-client and out-of-update cases must give nothing. The real refusal must give `Refused` with code 3, `Idle`, an inactive timer and no rate request. The cancel sequence must count the chooser at two and then three.